The parallel and serial connections each carry their own copy of the same open-and-lock sequence. That sequence covers the empty name, the non-blocking, close-on-exec open, and the exclusive lock that reports EBUSY. The copies can drift apart. I want one shared routine both use, so their error codes and locking behaviour stay identical without changing what either connection does.

Today OpenClaimed handles an empty device name by returning ENOENT. Otherwise it opens the device read-write, non-blocking and close-on-exec, then takes a non-blocking exclusive flock, turning EWOULDBLOCK into EBUSY and closing the descriptor on failure. Only after that does it claim the port with PPEXCL and PPCLAIM, mapping ENXIO to EBUSY. The serial OpenExclusive repeats the same opening steps and differs only in adding O_NOCTTY. The duplication is the only real problem. I'll move the shared part into the open_error unit beside DescribeOpenError as OpenLocked(device, extraFlags, error). The parallel side passes 0 and the serial side passes O_NOCTTY.

I take extra flags instead of a bool for the terminal case. That keeps the helper generic and means the serial caller does not need its own open. The parallel-specific claim, with its ENXIO explanation, stays in OpenClaimed. So does the comment about the kernel reporting ENXIO, and the comment about the lock moves into the helper's header. open_error.cpp now needs fcntl, sys/file and unistd. This file also still needs a look for includes that are no longer used. Tests should pin down four things. An empty name returns ENOENT. A second open of a locked device returns EBUSY and leaves no descriptor open. A missing device returns the errno from open. A failed PPCLAIM still closes the descriptor.